Each register tier (SSE, AVX) repeats the same boilerplate: a lane count plus zero, load, store, add and multiply wrappers around intrinsics. Only the operations that genuinely differ per tier should remain. That makes tiers smaller and keeps new tiers from re-implementing things the shared loops can do themselves.

Right now SseRegisters declares kLanes = 4 along with zero, load, store, add and multiply, each a thin wrapper over _mm_setzero_ps, _mm_loadu_ps, _mm_storeu_ps, _mm_add_ps and _mm_mul_ps. AvxRegisters has the same set on __m256. __m128 and __m256 are GCC vector-extension types, so the shared VectorLoops template can handle most of this itself. It can get the lane count as sizeof(reg) / sizeof(float), zero with reg{}, and do unaligned load and store through std::memcpy, which compiles to the same unaligned moves. Add and multiply are plain vector operators. In SseRegisters I keep only broadcast, multiply_add, tap_pair and whatever else is tier-specific.

The other option is to keep these as per-tier hooks. That keeps the duplication for no gain. Before removing add and multiply, I still need to check that nothing else, for example the add_pairs helpers, calls R::add or R::multiply. The header comment describing what a tier supplies has to be updated too. A test should confirm that transform results stay bit-identical for both tiers, including tail-length inputs.